Two delete test fixtures each build the same scratch tree inline: a.txt, 表.txt, a sub directory and sub\inner.txt. The copies differ only in the scratch prefix, so the layout can drift between them. Both should build it from one shared place.

Today DeleteRequestTest::MakeTree and DeleteCommandTest::MakeTree each call ScratchDir with their own prefix ("delete_request" and "delete_cmd"). Each then creates a.txt at size 1, 表.txt at size 2, the sub directory and sub\inner.txt at size 1. Later helpers such as OpenListOf depend on exactly these names, so the two copies have to stay in step. Nothing enforces that. I want one shared helper that takes the prefix and the name and returns the directory. Each fixture's MakeTree then becomes a one-line forward, so existing call sites do not change.

The shared builder lives outside these files, and I still need to check where it sits and how both fixtures reach it unqualified. After the move, neither file uses MakeDir, MakeFile or ScratchDir, so those using-declarations go. IsFile and ModalScript stay in use, and BoxRecorder stays in the command test. There are no new tests. The existing ones should still pass with the same file names, sizes and the non-ASCII 表.txt entry.